When an SSH access point presents a key that differs from the one in known_hosts, the session is refused, but the only trace is a log line. The window raises no warning, and the ended caption does not say why the session stopped. A rejected password has the same gap: the caption does not give the reason. The window should warn of a changed key by naming the access point, its fingerprint, and the file and line to remove. The ended session should state its reason. Otherwise a refusal looks like an ordinary disconnect.

Today the session test for a changed key asserts that the window receives no "hostkey" events at all. It then calls ExpectEnded, which checks that the last four narration lines equal a fixed TeardownLines() and that Connect is enabled again. So the teardown cannot carry a reason, and the refusal is only a log line that the user may never read. The wrong-password test ends the same generic way.

I want ExpectEnded to take an optional reason and pass it to TeardownLines. The default stays empty so that every other caller keeps the plain teardown. The wrong-password case then expects "login rejected", and the changed-key case expects "host key refused". TeardownLines probably has to learn to fold the reason into the caption line. The dialog test expects the title "Test Korvane AP DISCONNECT (host key refused)", and its ended() now matches only the title prefix, so both sides need to agree on that wording. I still have to check how the presenter emits it.

For the changed key, the test should pin down that exactly one hostkey event arrives, because a changed key is warned of and never asked about. The event should start with "hostkey changed ssh://127.0.0.1 SHA256:", which leaves the fingerprint itself unpinned because it is not a fixed string. It should also contain " " followed by the known_hosts path, ":2", because line 2 holds the stale entry after the comment line. The existing refusal log line and the empty shell log stay as they are, which confirms that the shell never ran.